When a cursor whose statement may write stays open and is read in small fetches, the session's write counters are queried far too often: after the first rows, then at 2, 4, 8 rows and so on, which costs a round trip at almost every early fetch. One check after the first rows should cover most statements, with further checks only once a result grows long.

Today KeepCursorWrites skips unless FRowsRead has reached twice FWritesCheckedAt. It then sets FWritesCheckedAt to the rows read, or 1 if none have been read. The first call always asks, because the mark starts at 0 in BeginCursorWrite. After that the checks come at each doubling starting from one or two rows. With row-at-a-time or small-batch fetches, that is about ten round trips before a thousand rows. The comment's "once for most statements" only holds when the first fetch is already large. The first check matters because a routine usually writes before it returns rows. Checks on the next few fetches rarely find anything new.

I'll store the next threshold instead of the last check point. I'll rename the field to FNextWritesCheck, both here and in the class declaration with its comment. After each check it becomes the larger of twice the rows read and 1024. That keeps the immediate first check and removes the early doublings. The later checks keep the logarithmic growth. If the first check happens with zero rows, the next one is at 1024. If a single fetch already passes 1024, doubling continues from there. A test should count calls to KeepCountedWrites while fetching one row at a time. It should see exactly one call through row 1023, a second at 1024 and a third at 2048.